Players have no place to look back at how they are doing: the time spent on the puzzle in play, their past games, the hints they used, and practice puzzles to return to. The tool bar should get a Progress screen for this. Separately, a second interrupt signal sent while the close waits on a failed-save message is ignored today; it should end the game without saving anything more.

The main window knows seven tool buttons and screens up to About, and owns forms for solving, creating, setup, hints and about. Nothing keeps a history of games or times. I will add a bnProgress button between Hints and Help, a TfrmProgress screen, and a TProgressKeeper that the window owns as Progress. The keeper holds the history and the time on the current puzzle, so it lives with the window, not inside the screen. A practice puzzle listed there is opened on the solve screen through a private OpenPracticePuzzle(slot), so the Progress screen needs no direct access to the solve form. The screen and button enums get a Progress entry, which makes eight buttons. The right-hand group from Setup to Exit then narrows together when the bar is tight, keeping at least 4 pixels between buttons.

The signal handler turns off its notifier after the first signal, so the save can finish. The save runs outside the event loop, though, so a later signal can only arrive while the close waits on a message. At that point the player may have nobody to answer it. The handler keeps the notifier on and uses a static flag instead. On a repeat signal it asks Closing(), which is true only after start-up and once State reports the close has begun. If so, it calls AbandonClose(), prints what the data file holds now, and exits with 128 plus the signal number. Before the close begins, a repeat signal is dropped because the save is still to come. Tests should pin the button/screen mapping for Progress and the narrowed layout's gaps at small widths.